The DirExists concurrency test starts its second thread with std::thread directly. The rest of the code and tests are moving to the project's own thread wrapper. This test should do the same, so that the project uses one threading facility throughout. It should also fail cleanly when its helper thread cannot be started.

The test AnswersRightWhileAnotherThreadAsksAboutOtherFolders creates a std::thread. That thread calls DirExists on a missing folder 2000 times while the main thread checks an existing subfolder, and the test joins it and expects no wrong answers. The install thread, FaultyFiles' lock and the protocol test's Asker are all moving to platform::Thread, platform::Lock and platform::Event. Keeping std::thread and its header here would leave a stray dependency. I could leave it, because it works, but one threading layer across tests and engine is the point of the change.

platform::Thread::Start reports failure as a bool instead of throwing. So I wrap the call in ASSERT_TRUE, which stops the test at once if no thread starts, before the main loop runs. Join replaces join. I swap the thread include for platform/Threads.h. The atomic counter and both loops of 2000 stay exactly as they are, so the test still pins down that concurrent DirExists calls on different folders answer correctly.